On the stock transfer (移库) form, the stock picker offers rows from every warehouse, even after a 调出仓库 has been chosen. A user can add a line that leaves from a warehouse other than the one named as the source. The line then posts out of that other warehouse at its cost. Nothing stops a line whose warehouse is the 调入仓库 itself either, so a transfer can move goods from a warehouse into the same warehouse.

Wanted:
- Once a 调出仓库 is chosen, the picker lists only that warehouse's rows. With no 调出仓库 chosen, it lists every warehouse's rows, as it does now.
- Approval refuses any line that leaves from the 调入仓库, naming the goods and the warehouse.

In the form test, the `Pickers` helper answers each dialog by its class name. For `Tt_store_fb`, the stock picker, it records the mode and picks the row of `pickStore` through `pickWarehouseRow`, but it never looks at what the picker offered. `enterAndApprove` currently picks goods 3 from 仓库B while the document's source is 仓库A. The expected rows in t_store, t_bill_header and t_bill_detail then describe a goods-3 line leaving 仓库B at 9. That is exactly the behaviour I want to forbid, and the test currently treats it as correct.

The cause is probably that the picker is opened without the form's 调出仓库 as a filter. It then loads `storedetail` for the goods across all warehouses. I still need to check how the form opens it and what it passes in. Filtering inside the picker is the right fix. The alternative is to let any row be picked and overwrite the line's store with the 调出仓库 afterwards, but that would post at a cost the user never saw. Refusing at approval alone would come too late, since the user has already chosen a wrong row.

When `cxtxtdt1` is empty, the form lets a line leave from its own warehouse; the checks data keeps the row "empty out-warehouse, line from its own". So the filter must apply only when a source is set, and the picker should otherwise list everything. That still allows a line from the 调入仓库 itself. I want approval to refuse it with "商品【商品甲】的调出仓库就是调入仓库【仓库A】,无需做移库调拨" and put the focus on `cxgrd1`, since the fault lies in a line rather than a header box.

To test the picker, the helper needs to capture what it listed. Each time the stock picker opens I clear `listed`, call `d->show()` so the dialog probably loads its rows, and then walk `t_dm->storedetail`, recording each row as store:goodsid. `pickWarehouseRow` runs afterwards unchanged. I still need to confirm that showing the dialog in the handler does not load the rows twice or disturb the later pick.

`enterAndApprove` must now take goods 3 from 仓库A and assert the picker listed only "仓库A:3". The expected figures follow from that:
- 仓库A keeps 1 unit of goods 3 worth 6, and 仓库B keeps its 2 at 9 untouched.
- 仓库C receives the goods-3 unit at 6.
- The header amounts become -21 and 21.
- The detail lines carry price 6 and amounts ±6 from 仓库A.

I also update the test's comment to match.

A new data-driven test, `pickerListsTheOutWarehouse`, covers both sides of the filter. With 仓库B chosen, the picker lists only "仓库B:3". With nothing chosen, it lists "仓库A:3" and "仓库B:3", and in both cases the scratch table holds the 仓库B line. The new checks row covers the refusal. Together these pin down both the filter and the guard against a same-warehouse move.